When a quote character is set, importing a delimited file splits fields at blanks as well as at the delimiter. A line like "2026/11/02,ATM 引出,200" therefore comes in as four fields, and names holding a space or a tab break apart. Only the delimiter should separate fields. Blanks inside a field should be kept, and blanks around it trimmed.

SplitLine, with a quote character given, currently ends a field at any character of code 32 or below and skips runs of such characters around fields. That follows an old space-separated convention. It is wrong for ordinary CSV or TSV, where "ATM 引出" is one field. With quote 0 the line is cut only at delimiters, so the quote setting silently changes how blanks are handled. I want one rule for both settings: only the delimiter separates fields. Leading and trailing blanks of a field are dropped and inner ones kept. A quoted field may hold the delimiter, and any text after its closing quote up to the delimiter is appended to the field. A quote that is not at the field's start is plain text. A delimiter at the very end still adds an empty field, and a missing closing quote still sets brokenQuote.

The header comment has to describe this rule. Tests should pin down the edge cases. A tab inside a comma field is kept. With space as the delimiter, every space separates, so a double space yields an empty field. Text after a closing quote joins the field. A line of blanks only gives no fields. The export read-back test should now carry a name with an inner blank through each delimiter.